The file helpers that snapshot, animation and script code rely on are spread across two unrelated places. Writing a PNG, checking whether a path can be written, refusing to replace a file of the wrong kind, and sweeping stale temporaries all live with the drawing-context code. Opening regular files, comparing paths and file-problem reporting live with the platform layer. Callers must know which place holds which helper, and the drawing code ends up owning file policy. All of this file handling should be reachable from one common place. Behaviour, messages and exit codes must stay exactly the same.

Today the replay and snapshot code reaches into two namespaces for file work. `refusal` compares paths with `platform::same_path` and then asks `gdi::unfit_to_replace` with `gdi::ImageKind::Png`. `write_snapshot` calls `gdi::save_png`. `configure` opens the play script with `platform::open_regular_for_reading` and a `platform::FileProblem`, checks the snapshot path with `gdi::can_write_file`, and runs `gdi::sweep_dead_temporaries`. `refuse_replay` maps each `platform::FileProblem` value to its reason. Nothing in that list is about drawing or about the host as such. It is shared file policy, and it has ended up where it is by accident.

I am moving the lot into a `zemka::support` namespace. The module that held `save_png`, `can_write_file`, `unfit_to_replace`, `WholeFileWriter` and `sweep_dead_temporaries` changes from `zemka::gdi` to `zemka::support`, and its header follows. Inside that module, `FileProblem`, `open_regular_for_reading` and `exists_but_not_regular` are now used unqualified, so they probably belong to the same namespace now. The one real tie back to drawing is `save_png`. It still takes a `gdi::Dc` and reads pixels through `gdi::dc_pixmap`, so `support` depends on `gdi` and not the other way round. That direction seems right. I keep `platform::setting` where it is, because reading configuration is a host concern and not file handling.

Another option is to move the `gdi` file helpers into `platform` instead of making a new home. I don't want to, because that would pull PNG encoding and the image-kind checks into the platform layer. A separate `support` layer keeps `platform` thin and takes the file policy out of `gdi`.

In this file the edit is a requalification only. Every helper keeps its name, its signature, apart from the `Dc` qualification, and its messages. The nested ternary in `refuse_replay` needs its alignment redone, since `support::` is one character shorter than `platform::`. Its branches must still map `Missing` to "no such file", `NotRegular` to "it is not a regular file", and anything else to "it cannot be read". `configure` still starts from `FileProblem::None`. Elsewhere the same renaming touches the animation recorder, which uses `WholeFileWriter`, `same_name`, `unfit_to_replace` with `ImageKind::Gif`, and `can_write_file`. It also touches the script recorder, which uses `same_file`, `open_for_recording` with the `Locked` problem, `truncate_stream` and `LINE_END`. I still need to search for any remaining `gdi::` or `platform::` uses of these names before building.

Since nothing should behave differently, tests should pin down what is already observable. A missing or non-regular `ZEMKA_PLAY` must still exit with `UNUSABLE_REPLAY_EXIT` and the same reason text. A `ZEMKA_SNAPSHOT` that names the play file, the movie file or a non-PNG file must still be refused with the same wording. An unwritable snapshot path must still be ignored with a warning. A successful run must still write the PNG and leave no temporary behind. The build itself is the main check that no old qualification is left.